The panel's alarm beep gives up on the sound device for good after the first failure. If a headset is unplugged and plugged back in, or the device is briefly unavailable at start-up, the alarm stays silent until the program restarts, and an operator can miss alarms without knowing. The beep should come back on its own once the device works again. While the device is failing it should not be hit on every beep, only about once a second. Every beep must still take its usual length, 100 ms, whether it is heard or not.

Today the ALSA tone opens the "default" PCM once. Any failure in snd_pcm_open, snd_pcm_set_params or the write loop calls giveUp, which closes the handle and sets failed_. After that, open() returns false at once on every call, and TocarSom only sleeps until the 100 ms mark. The Windows waveOut tone works the same way: one failed_ flag that nothing ever clears. The one-shot flag is the whole cause. It was there to keep a missing device from being reopened several times a second, but it also means a device that comes back is never used again.

Dropping the flag in both backends would be the smallest fix, but then every beep while the device is gone would try to open it again, and the beep length depends on how fast that failure is. Two copies of the same timing logic are also how this bug came to exist twice. So I am splitting each backend into a plain device with sampleRate, open, play and a close that forgets the handle without remembering the failure. One shared DeviceTone will own the samples, the fixed beep length and the rule to leave the device alone for a second after a failure. makeSystemTone then wraps AlsaDevice in it, and the waveOut side becomes WaveOutDevice the same way.

Edge cases: a failure can happen at open or in the middle of writing, and both have to start the one-second pause. A beep during the pause must still last the full tone length in silence. A device that recovers must keep working on every later beep, not just the first. The old std::chrono and thread includes move out of the backends along with the timing.

The test needs a device that really fails and then recovers, without real hardware. I'll point ALSA_CONFIG_PATH at a temporary asound.conf whose default PCM is a file plugin over a null slave, writing into a folder that does not exist yet, and restore the variable with a scope guard. The first beep must fail and create no file. Then I create the folder. A beep within the second must still not write. After sleeping a little over a second, the next beep must write exactly toneSamples(48000, kToneHz, kToneMs) samples of int16, and one more beep must double the file size. Every beep's elapsed time but the last's must stay between kToneMs - 5 and kToneMs + 400.